Every new option of the intro job (effects, start mode, tags, cue sheet, name from disc, title lookup) has to be declared again in the command-line options, in the window's settings and in the request, and each front end copies the options field by field. Forgetting one copy drops the option silently. Both front ends should pass all such options to the job as one unit, so adding an option means touching one place.

Right now TCliOptions holds its own effects, startMode, tags, cueSheet, nameFromDisc and lookUpTitles. It includes audio/SegmentEffects.h just for the effect types. Run copies each of these into TIntroRequest by hand, and TMain::RunIntroJob does the same from Extras. The cause is simple: nothing ties these fields together, so each front end lists them again. I will gather them into a TIntroExtras struct in the job header. TIntroRequest derives from it, and so does TCliOptions. Then a single assignment through static_cast<TIntroExtras&> copies all of them. A member struct would also work, but it would change every access of the form options.effects.

With inheritance, existing uses like options.tags keep compiling. The comment on the struct can name the flags that fill it, and the SegmentEffects include can go, because IntroJob.h brings it in. The defaults must stay the same: effects untouched, startMode Offset, tags on, the other booleans off. A test should pin those defaults and check that a parsed option such as --cue or --no-tags reaches the request. I still need to check that the window's Extras is really of type TIntroExtras.